When an export that goes through the ffmpeg tool (MP4 or DVD) fails because the render thread stopped early, the user gets a vague error. It reports a short frame count or a missing pipe, which says nothing of the real cause. The error should state the render thread's own reason and name what failed, for example a clip whose reading stopped or no OpenGL context, so the user can fix it.

Right now the DVD and MP4 routes build `RenderThreadArgs{videoFifo, nullptr}` directly. Nothing carries a reason out of the render thread. When the thread stops part-way it closes the pipe like a normal finish, so `runFFmpegOnFramePipe` only sees the result of that: `framesComplete` fails, or the tool finds the pipe gone. I plan to give `RenderThreadArgs` a `failed` callback. `FFMMCreateObjectBase` will build the args through a helper that clears the previous note, so a second stream or a retry never picks up a stale reason. The helper stores the description under `mutex_`. It captures a weak pointer, so a render thread that outlives the object does nothing. `FFmpegPipeRun` will ask `renderFailure` only after the render thread has ended.

The render thread's words replace the tool's failure, but only when the run was not cancelled and the text is non-empty. Pipe failures are not reported through this callback, because the tool already reports those. The tests that build `RenderThreadArgs` can give the extra brace member, though C++ value-initializes it when it is left out. A test should make `SolidColourDirector` fail from some frame and check that the export's failure carries that description, and that the output file is removed.